When a WAV file plays, the reported position (current sample and millisecond) jumps ahead to the end of whatever audio has been read and queued, not to what has actually been played. Because of this the clock runs ahead of what is heard. Also, devices that accept audio faster than real time make both threads wake up far too often. The position should follow the audio the device has handed back, and playback should wake up less often.

Today GetCurrentSample returns currentSample_. PlayFromFile starts that at startSample and adds every chunk it reads and queues. OnWOMDone adds each refill the same way. So straight after starting, the position already covers every queued buffer. GetCurrentMillisecond uses currentSample_ directly, so it is wrong in the same way. Playback also shares the four-entry buffers_ array with recording. When a device drains quickly, such as a deep sound-server queue or ALSA's null device, those four come back in small batches, and each batch costs a wake-up. I'll give playback its own 16-entry playBuffers_ array. That also means the free loops in OnWOMDone and StopPlayFromFile must walk the new array.

I'll keep currentSample_ as the read-ahead counter and track queuedSamples_ beside it. It goes up whenever a buffer is queued and down by dwBufferLength / nBlockAlign when a buffer comes back. It is reset to zero in PlayFromFile and StopPlayFromFile. The reported position is currentSample_ minus queuedSamples_, and GetCurrentMillisecond goes through that. I clamp both the subtraction and the decrement with std::min, so the DWORDs can never wrap. Changing the accessor, rather than every increment, leaves the read logic untouched. A test should check that right after PlayFromFile(0) both the sample and the millisecond are still 0.